Playing an audio file a second time does not always give what the first play gave. Rewind currently seeks the open file back to frame 0. It reopens the file only when the decoder has failed or the seek is refused. For some malformed files, such as an AU file whose data offset points inside its header, libsndfile reads different data after that seek than it did right after opening. Replays should reproduce the first play exactly. Rewind should also refuse a file whose format has changed since it was loaded.

Today Rewind tries sf_seek(s.file, 0, SEEK_SET) first. It opens the file anew only if the stream has failed or the seek returns nonzero, because a FLAC decoder that met damage will not seek again. That assumes a successful seek lands where a fresh open would. For a malformed header that is false: with an AU data offset lying inside the header, libsndfile starts reading at one place after sf_open and at another after seeking to frame 0. The seek succeeds, the replay reads different samples, and the "second play differs" check fires.

So I make reopening the normal path. Each rewind calls sf_open on s.path, checks the result against the loaded SF_INFO, swaps the handle in, and then resets the converter as before. The check now compares format as well as frames, channels and samplerate, so a file replaced by one of a different kind is rejected rather than silently played. If the open fails because the file is gone, I fall back to the old seek. The fallback still returns false when the stream has failed or the seek is refused. A pipe still returns false up front through info.seekable.

The rest of the change touches the description of converted length. The resampler stops about where the input ends and may round the last sample either way. I reword the ConvertedLength comment to match. The test harness's length check is loosened from exact equality to a tolerance of one sample, to agree with that comment. The tests should pin down two things. Two plays of a malformed AU file must be identical. A file whose format changes between plays must make the rewind fail.